The incompatible-content overlay's message does not appear in the application's UI font. It shows in a fallback font instead, because the overlay is built before the UI font is available. The message should render in the UI font at its intended size, like the rest of the interface.

Right now the incompatible_overlay constructor sets label_'s font from ui_font(incompatible_text_px) along with the alignment, margins and stylesheet. The overlay is created with the window, and the UI font is probably registered only after that. So ui_font at construction time most likely returns a default family, and label_ keeps that font for good. I could try to reorder startup so the font loads before the window is made, but that touches code outside this class and is easy to break later. Looking up the font in show_message, right before setText, is local and always runs after startup has finished.

Calling ui_font on each show is cheap. Because setFont is called again every time, a repeated message still gets the correct font. I am adding a short comment, since moving the call back into the constructor would look like a harmless tidy-up. A test should create the overlay before the UI font is loaded, load the font, call show_message, and check that label_'s font family and pixel size match ui_font(incompatible_text_px).